The keep-alive reply object mixes HTTP/1.x reply parsing into its socket and signal handling: the status line and headers, Content-Length and chunked bodies, trailers, body-until-close, and the decision whether the connection can be reused. That parsing cannot be tested without a live socket, and its state is spread over several loosely related members and sentinel values. I want the parsing to live in its own socket-free unit that can be fed bytes and tested directly. The reply should only relay what it learns. What the caller sees must not change: statuses, headers, body bytes, errors and connection reuse.

Today `onReadable` appends socket bytes to `m_input` and calls `parse`, which alternates between `parseHead` and `parseBody`. `parseHead` waits for a blank line and fails past `kMaxHead`. It reads the status line, skips a 100 reply, and works out `m_keepAlive` from the Connection header: HTTP/1.0 needs "keep-alive", 1.1 is kept unless "close". It then picks a `BodyKind` and publishes attributes and raw headers. `parseBody` handles the length, chunked and until-close cases. The chunk state is encoded in `m_remaining` with -1 and -2 as sentinels, plus `m_chunkTrailer`. Deliveries and signals, except the until-close delivery, are wrapped in `QPointer` checks because a slot may delete the reply. The logic is correct as far as I can tell, but it is hard to read and can only be exercised through a socket.

I will move all of this into a reader that owns the buffered input. It gets a `push` for bytes, a `next` that returns one step (need more, head ready, body piece, done or failed), and a `close` for end of stream. It also reports `reusable()` and an error text. I prefer a pull-style step loop over callbacks. With callbacks, the reader would invoke code that can destroy the reply in the middle of parsing. With a step loop, `read` stays the only place that emits signals, and its `while (self && m_stage != Stage::Done)` condition covers deletion and early finishing after `metaDataChanged` or `readyRead`. That makes the scattered `QPointer` re-checks unnecessary. The reader needs to know about HEAD up front, so I construct it from `m_method == "HEAD"`.

On the reply side, `showHead` only sets the status and reason attributes, the raw headers, and the ≥400 `m_statusError`, then moves to `Stage::Body` and emits `metaDataChanged`. One thing to verify in the reader: it must merge repeated header names into one comma-joined value, as the old `header` lambda did. Otherwise `setRawHeader` would keep only the last value. The 100-Continue skip, the no-body cases (HEAD, 204, 304, Content-Length 0), and the head and line size limits all move into the reader. Its error texts should stay "Invalid HTTP reply header" and "Invalid chunked body". `succeed` takes the reuse decision as a parameter. The old `m_keepAlive && m_input.isEmpty()` has to become `reusable()` inside the reader, including the rule that leftover unread bytes make the connection unfit for reuse.

Socket close also becomes a reader question. Before, a close counted as success only in `Stage::Body` with `UntilClose`. Now it counts when `m_reader.close()` answers `Done`, and the reply finishes as not reusable. Any other close falls through to the retry or failure paths. On a retry I reset the reader with a fresh instance. `m_gotBytes` guarantees nothing was pushed yet, but a clean reader avoids any leftover state. I will also fold the separate `RemoteHostClosedError` case into the default branch keyed on `closed`. The resulting codes and messages stay the same.

The header loses `BodyKind`, `m_remaining`, `m_chunkTrailer`, `m_keepAlive` and `m_input`, and gains the reader member and its include. `takeBody` and `deliver` go away. The reader's `takeBody` hands out pieces, and the loop appends them to `m_output` and emits `readyRead`. The reader itself probably needs to be added to the build.

The tests should target the reader directly. They should cover heads and chunk-size lines split at every byte boundary, chunk extensions after `;`, trailer lines, and a bad line after chunk data. They should also cover a Content-Length that is negative or not a number, HTTP/1.0 with and without keep-alive, and "Connection: close" on 1.1. Further cases are an until-close body ending only on `close`, a close mid-head being a failure rather than Done, the size limits, 100 Continue followed by the real reply, and extra trailing bytes making the connection non-reusable. For the reply, a test should check that a stale reused connection still retries once and parses cleanly on the new socket.